A work area can take a filter as expression text, compiled once, but LOCATE does not yet have an equivalent test. LOCATE FOR should accept the condition as text, search either from the top or from the current record onward, and CONTINUE should find the next match or stop at end of file. Programs that scan tables with LOCATE/CONTINUE depend on exactly these positions.

The table-expression test already builds the ORBEK table, checks that filter text is compiled once and honoured, and then clears the filter so all four records are visible again. That is a good place to pin down locating by text, since the expression `nyilat='M'` and the data are already there. Records 1 and 4 carry 'M'. I want the text to go through the same compile-once path as the filter, rather than a separate evaluator, so both accept the same field names and behave alike. Where exactly that path is shared still needs a look.

The edge cases are the boundaries. A search from the top lands on record 1. A continued search that starts on a matching record must stay there, because it includes the current record; otherwise a REST-style locate would skip a hit. After `skip(1)` a continued search must move on to record 4. CONTINUE, in contrast, starts after the current record, so from 4 it finds nothing. It must then return false and leave the area at eof, not back on the last match. The test should assert each of these. The reformatting of the `createTable` call in `makeOrbek` is cosmetic only.